The rule for which report rows get a decorated first cell (bold or indented) lives only inside the row's first-cell text logic, so the grid output cannot ask it and has to guess. Both outputs should follow one shared rule so they stay consistent.

Right now `SimpleReportRow::FirstCellText` takes the first cell, or an empty string if there are no cells. It prefixes four spaces per level only when `indent > 0`, and a negative indent counts as none. Whether a row is "decorated" is never stated on its own. It is only implied by the padding. `plainFirstCell` does not affect the text, so the grid has no way to learn that a bold row at indent 0 is special. Comparing `FirstCellText()` with the raw cell would miss exactly that case.

I will add a free predicate, declared in the header next to `SimpleReportRow`. It is true when the row is not plain or its indent is non-zero. `FirstCellText` will use it: undecorated rows return the text unchanged, and decorated rows get spaces for `std::max(0, indent)`. The text output should not change. A negative indent still gives no padding, even though the predicate treats that row as decorated. The grid writer still needs a look so it can switch to the predicate.

Tests should cover these cases:
- plain at indent 0: no prefix, predicate false
- bold at indent 0: no prefix, predicate true
- indent 2: eight spaces
- negative indent: no spaces, predicate true
- empty cells: empty text